Window titles in Solvista show an extra application suffix that the window manager appends, so the main window's caption reads more than the intended "Solvista - date - time UT" text. Titles should carry no such suffix. The application name should be set once, in a place both the program and the tests can use, so tests can pin the exact caption.

The main window builds its caption from ShowDate, which produces a title like "Solvista - 15.12.2026 - 13:55 UT". When an application display name is set, the window manager appends it to every top-level title, so the caption gets an unwanted suffix. Qt's own behaviour is that, without an explicit display name, applicationDisplayName follows applicationName. So the fix is to set only the application name (and probably organisation-style names) and never a display name. I want this in a small shared function, SetApplicationNames, declared in Application.h, so main and the tests run the same setup and not a copy.

The test calls SetApplicationNames and checks that applicationName is "Solvista". Then it renames the application to "probe" and checks that applicationDisplayName becomes "probe". That only holds if no display name has been set. It then restores "Solvista" so later tests see the normal name. Finally it checks the exact windowTitle after ShowDate with a full date and time. Where main currently sets these names still needs a look.